The standalone Hysteresis call is slower than it should be on vector levels. It fills edge planes just to walk edges, and that setup costs more than the walk itself. Standalone hysteresis should be fast again, give the same output, and touch only its ROI.

Today Hysteresis hands FollowEdges a lambda. The lambda falls back to HysteresisPasses only when OnVectorLevel() is false or low is 0. Otherwise it builds EdgePlanes with PlanesOf(images) and runs FollowByHysteresis. For a single call, filling those planes costs more than the walks they serve. The detector can afford planes because it fills them while doing other work. So I will have Hysteresis always call HysteresisPasses. That also retires the low == 0 special case, since the plain loop has no trouble with a pixel value of 0. I will keep the plane path for the detector rather than try to make plane filling cheaper here, because that cost cannot be spread over other work in a lone call.

Since the plane route no longer runs for Hysteresis, the test that compares vector levels on whole images should drop its Hysteresis run and keep only ContourGrowing. HysteresisWalksAsWritten should get tighter. It should place the source, destination and expected ROIs inside random parents and compare whole bytes, so that nothing beside the ROI gets read or written.